Sources and tests include headers by bare file name, such as "ConnectionProbe.h", and rely on a flat include path. Includes should name each header by its directory within the project (services/, models/, app/, persistence/, ui/sidebar/). A header's location should then be clear from the include, and the build should not need every directory on the include path. Formatting should also be consistent with the project's line-length style.

Right now this file includes "ConnectionProbe.h", "ProbeCancellation.h" and "ProbeThreads.h" by bare name. That only resolves if every source directory is on the include path. I want each include to carry its directory. Here all three headers live under services/. Sibling files move the same way: ServerProbe, BannerProbe, ProbeJob and ProbeAllModel, plus the tests. Rewriting only some files would leave a mix, so the whole set changes together. The include-path settings in the build files probably need a look too, so they point at the source root and not each subdirectory. Once the prefixes are in place, includes get re-sorted alphabetically, with a test's local headers such as "LocalListener.h" kept before the prefixed ones.

While I'm here, I am reflowing the QtConcurrent::run call in latency so that probeThreads() starts the next line. This matches the wrapping applied to long lines elsewhere. Nothing about behaviour changes. The check is simply that everything still builds and the existing ConnectionProbe and ProbeAllModel tests still pass.